When the sound server moves a running recording onto the monitor of an output, which it does when the microphone goes away, the recorder should not go on quietly capturing whatever is playing. It should stop, report once that the input device went away ("The recording stopped: the sound input device went away"), and keep and save the audio the microphone gave before the move. This needs a test so the behaviour stays pinned.

The tests already cover starting a recording when the only source is a monitor. The monitorIsNoMicrophone test checks that this fails with "Cannot record: no sound input device", leaves the player Stopped, and leaves Position at 0. What has no test is a recording that starts on a real microphone and is later moved by the server onto a monitor. Unless the stream notices the move, it probably keeps recording the output mix as if it were mic input. I want this case to end like a lost device: mode goes to Stopped, recordFailed fires exactly once with the input-went-away message, and what was captured stays. The stream side probably needs a matching check on source moves, so the code that reacts to that needs a look.

The new test, recordingMovedToAMonitorStops, first waits until Position reaches at least 500 so there is real microphone audio to keep. It then asks the fake server to "recordings-to-monitor". It waits for exactly one recordFailed and checks the message text and the Stopped mode. Then it checks that durationMs is still at least 500, saves the file, and uses toneMissingFrom to confirm the earlier tone survived. Checking for a single failure guards against reporting the move twice, once for the move and once for the stream ending. The fake server probably has to learn the new "recordings-to-monitor" command.